Today the module player runs every playback library inside the main program. When a library crashes or hangs on a bad or unusual module file, the whole player goes down with it. The playlist is lost, and the same file can bring it down again on the next try. The back ends that wrap outside libraries should play in a separate process where possible, so that a failure only ends that song. The user should be told why the song stopped, and that file should not be handed to the same back end again during the run.

Right now the controller drives the libraries directly. It calls `bassmod.BASSMOD_MusicPlayEx` in `updateBassmodSettings`, sets the pan separation on `bassmod` in `setBassmodAmlifyAndPanSep`, calls `milkyplay->update()` after options change, and reads `BASSMOD_GetCPU` for the CPU figure. `initLibs` always brings up TFMX. `releaseLibs` only stops MikMod, exits it and closes the BASSMOD output. All of this assumes the library lives in our own address space, so a fault in a library is a fault in the player.

My plan is to have a `playback` process own the loaded module whenever one exists. Each entry point checks `playback` and forwards the request, and most only fall back to the in-process path when there is none. I'd rather isolate each module in its own process than try to guard individual calls, because a hang or a memory fault in foreign code can't be caught from inside. A process is also the only boundary the OS enforces. A process-side server then reuses the controller's own logic (`loadActiveLib`, `_setMilkyplayPlayOptions`) to load and play, so behaviour stays the same. The server side has no use for TFMX, so `initLibs` gets a `withTfmx` parameter that defaults to true, and existing callers don't change.

In this file, BASSMOD flag updates send settings change 1 and return early, because the local library isn't playing anything. Pan and amplify changes send change 2 with the tag but still update the local text and values. MilkyPlay option changes send change 3 before the local update. `getLIBCPUUsage` asks with `Op::Cpu` and returns 0 if the process has just gone away. `releaseLibs` must end the playback process and drop `spareProcess` before tearing down the libraries, so nothing is left running.

For edge cases: any request can find the process dead, so every answer has to be optional and fall back to a neutral value. Tests should check that setting changes reach the process while a module plays. They should also check that a crashed process yields a failure message once, and that the file is then refused for that back end. Finally, releasing the libraries with a live or spare process should leave no child processes behind.